The resampler's thread-count rule, at least one and at most 16 of the hardware threads, is written out in two places: once for in-memory work and again in the stretch decoder. The two copies can drift apart, and a change to the cap would have to be made twice. In the same file, the edge-frame path writes its output frame with the same divide-by-weight logic as the existing store helper, but writes it out inline. The rule and the store step should each live in one place, and behaviour must stay exactly the same.

Today EdgeFrame builds its left and right sums and the total weight. It then writes the output frame itself: if sum exceeds 1e-6 it divides both sums by it, and otherwise it writes zeros. Store, defined just below EdgeFrame, does exactly the same thing for interior frames. I want EdgeFrame to call Store with job.out + 2 * k. EdgeFrame comes first in the file and inline functions need a prior declaration, so I move Store above EdgeFrame rather than adding a forward declaration. I also give it a one-line comment. The threshold, the zero fallback and the float casts stay as they are, so edge frames whose weights nearly cancel still produce silence.

For threads, WorkerCount returns 1 below 1 << 22 multiply-adds. Otherwise it clamps hardware_concurrency() to between 1 and 16. DecodeInStretches in another file repeats that clamp, with hardware_concurrency() called inline where WorkerCount first stores it in hw. I pull the clamp into HardwareThreads and have WorkerCount use it through a single conditional. The decoder then calls HardwareThreads instead of its own copy. The work threshold stays only in WorkerCount, because the decoder deliberately ignores it. That is why I don't just call WorkerCount from there. The max with 1 still matters, since hardware_concurrency() can return 0, and it must stay inside the shared helper. The decoder has to see the declaration, so it probably needs this header included, which I still need to check.

A test should pin down that output is bit-identical before and after. That means edge frames near both ends of a short input, plus a case where the summed weight falls at or below 1e-6 and gives zeros. It should also check that HardwareThreads is at least 1 and at most 16, and that WorkerCount returns 1 for small work.